In the pairs game, pointer hover does not line up with what a click would do. A card that is already face up can still light up as hovered when the pointer passes over it, even though clicking it does nothing. The hover highlight should appear only on a card that a click would actually turn, and it should clear from a card once the pointer moves off it. A press should also turn a card on its own, with no pointer move needed first. Players read the highlight as a promise that a click will act.

The test helper on PairsScreen can only send a mouse-button-down event, built with mouseEvent at the centre of the tile's rect, then traversed through the screen document. That lets me check presses, but nothing can drive motion, so hover behaviour has no test. I will generalise the helper into a send that takes the event type and button. press becomes send with XUI_EVENT_MOUSEBUTTONDOWN and button 1, and a new move sends XUI_EVENT_MOUSEMOTION with button 0. This avoids copying the rect-centre and traversal code a second time.

The behaviour itself belongs in the tile or board code. A tile should choose LOOK_HOVERED only when the board would accept a press on that card. A card that is already up should stay LOOK_REST under the pointer. When the pointer moves to another tile, the tile it left should go back to rest. Presses must not depend on earlier hover state. If the tile only acted on cards it had already marked as hovered, a bare press with no move first would be ignored. I still need to look at how the tile decides its look and how it learns the pointer has left.

The test presses the first of the two "1" tiles before any motion. It checks that board->play().first() is that card, which covers the press-without-move case. It runs half a second so any flip settles. It then moves to the second "1" tile and expects it to be hovered. Finally it moves back to the first tile and expects both tiles at rest: the first because it is already up, the second because the pointer left it.